The test sources do not follow the project's formatting. Several lines run past the column limit the other code keeps, among them the Turkish-to-ASCII expectation, the directory-entry counting loop and the long expected strings. The trailing comments in the parse-string case table are padded to a wider alignment than the formatter produces. As a result, running the formatter over the tests rewrites them, and reviews fill up with whitespace noise. The test files should already be in the formatter's output, with no change to what any test checks, so that later formatting checks pass cleanly.

Right now the test files are not laid out the way the formatter would lay them out. In the ParseString table, the trailing comments after cases like "a|b|" and "||a" are pushed further right than needed. The TurkishToAscii expectation, the range-for over directory_iterator that counts entries, and similar lines in the schedule, reminder-window, status and month-table tests run past the line width the formatter uses. That means running it shows diffs in files nobody touched. What I want is for these sources to match the formatter's output exactly, so a formatting check can fail on real drift and not on leftovers.

I plan to reflow everything the way the formatter would and not make my own layout choices. For the ParseString table that means keeping the comments aligned at the narrowest column that still lines them up. Overlong EXPECT_EQ calls break after the first argument and align the continuation under it. The entry-counting loop gets its body on a new line without braces, because adding braces would be a change in style and not only in layout. In the other files the same rule applies to the one-line At and Start helpers, whose braced bodies move onto their own lines, and the ReminderCase initializers get one field per line. I am not going to rename anything or rewrite any assertion, even where the code could read better, because then the change would no longer be easy to review as whitespace only.

The main risk is altering a string literal while wrapping it. Adjacent literals concatenate, so the split txtBuguen expectation has to keep every piece, including the "\r\n" and "\t" sequences and the raw \xA0 bytes in the month-table cases. The ansi() and Cp1254 texts need the same care. The check is that the test suite compiles and every test passes without any expected value changing, and that running the formatter afterwards changes nothing.